Running `init --force` on Firebird drops the old schema and creates the new one without a shared transaction, so a failed create leaves the database with no schema at all. On every driver, `init` never confirms the tables and views exist after its own commit, though some drivers report success for DDL that did not land. Replacing the schema should be all-or-nothing on every driver and checked once committed. The success lines for `init` and `demo` should also name the database last.

Today `init` branches on `Schema::dialectOf(db)`. For Firebird it calls `Schema::drop` and then `Schema::create` outside any outer transaction, because DDL there takes effect at commit. Other drivers get a `Sql::Transaction` around both calls. `Schema::create` ends by checking for missing relations. Inside the outer transaction, though, that check runs before the outer commit, so it sees this connection's uncommitted DDL and passes. A driver that then falsely reports a successful commit slips through. On Firebird, a create that fails after the drop leaves the old schema gone.

I will remove the branch and use one `Sql::Transaction` for every dialect. I will pull the missing-relations check in `Schema` out into a public `verify`, which `create` still calls at its end, and call it again in `init` after `tx.commit()`, inside the existing `try` whose `catch` handles `AppError`. It still needs a look how `create`'s own inner transaction nests under the outer one on each driver. The old comment says Firebird needs separate commits to drop and recreate the same names, so that case needs a real test. That test should force `init --force` against an existing schema and check the tables and views afterwards. A create that fails midway should leave the old schema intact. While here, I will reword the `init` and `demo` success messages so the counts come first and `describe(config)` comes last.